HTTP transfers run through libcurl keep their time-outs on the machine's real clock, not on the project's injectable platform clock. Under the test FakeClock, a transfer waiting for an answer from a silent server therefore takes the full real time-out. A 30 s watchdog check really takes 30 s, and the stalled-reply client tests have to time real seconds with loose margins. Those transfer time-outs should be measured on the platform clock, so that tests can move fake time past them and see the call end at once. Production behaviour must stay the same.

Right now the FakeClock only controls waits it performs itself. WaitFor and WaitReadable sign up a Wake through a Registration, and Advance or SetNow calls TimeMoved, which runs every registered wake. A libcurl transfer waits inside its multi interface on sockets the clock cannot see. Moving fake time cannot shorten that wait, so the read time-out passes in real time. That is why the watchdog test has to wait up to 60 s just to reach the pause after the failed check.

I'll add two things to the platform Clock interface. SteadyNow gives the transfer code a monotonic "now" to measure its time-out from. WaitWakeable takes the caller's own wait function, which is given a real-time bound, plus a wake function, and it promises that the wait ends by the time-out on this clock. For RealClock this stays simple: it calls wait with the clamped time-out, and the real wait measures the time itself. I considered having the transfer poll the clock in short slices. Each slice would still cost real time, and it would spin. Letting the clock call the caller's wake fits the Registration scheme that already exists. In FakeClock, WaitWakeable computes the deadline, registers the wake, and only then checks nowMs_. If time has already reached the deadline it passes zero; otherwise it passes an hour, which is just an upper bound because the wake ends the wait. Registering before reading the time is the important part. A time move that lands between the check and the block still triggers the wake, and the interface promises that a wake called before blocking still ends the wait. The caller then reads SteadyNow again and waits anew, so an early return does no harm.

These wakeable waits must not disturb the existing counters. Waiters, WaitsStarted and lastTimeoutMs_ describe the steps of the code under test, and a transfer may open as many of these waits as its sockets need. So waits_ becomes a vector of Waiting entries holding the wake, a wakeable flag and timeoutMs. Begin only touches the counters for non-wakeable entries, and End only decrements waiters_ in that case, finding the entry with find_if. TimeMoved wakes every entry either way. So that a test knows the transfer is actually parked on its time-out before it advances, I'll add AwaitWakeableWait(timeout). It blocks on waitsChanged_ until a wakeable wait with exactly that timeout is registered. Matching the timeout keeps it from firing on some other wait.

Every Clock implementation has to change along with this. RealClock gets steady_clock::now() and the plain wait. The BrokenClock used in the watchdog tests forwards SteadyNow and throws from WaitWakeable, just as its other waits do. The libcurl transfer code must build its multi-wait on WaitWakeable, with a wake that probably goes through curl_multi_wakeup; that still needs a look. While in there I'm renaming its Portuguese aliases (TFalha, Lista) to English.

For tests, the watchdog case should await a 30 s wakeable wait, advance 30 s, then see the pause begin and "nada recebido em 30000 ms" logged. The stalled-reply client test should run the call asynchronously, await the 1 s wakeable wait, advance 1 s, and expect the future to be ready promptly with the expected error. The server still gets exactly one request per endpoint.